When I undo an import that booked refunds against purchases from earlier imports, those refunds stay applied. The confirmation only says how many entries were removed or kept, so users think the reduced purchases went back to normal. The message should also say how many refunds remain and where to find the old content.

Right now btnUndoClick calls undoBatch, emits undone(), and shows one message. If result.kept is above zero, it reports the removed count and the kept count. Otherwise it reports only the removed count. An import can also reduce or delete a purchase that an earlier import brought in, because a refund is booked against it. Undo does not reverse that, and the message says nothing about it, so the user is misled. The store side is gaining a refundsBooked count in UndoResult. The refund bookings are recorded per batch, and the purchase's prior content goes to the bin.

In this dialog I build the text in a QString. I keep the existing kept/removed choice and append a sentence only when refundsBooked is above zero. That sentence gives the count and says the old content is in the recycle bin. Then I pass the text to prompts.message. When refundsBooked is zero, the message stays exactly as it is today. A test should probably check the undo result's refundsBooked count and that the bin holds the original purchase.